When the console gets SIGTERM while SRT or RTMP sources are still reading, shutdown is not clean. The live-channel manager is only taken down by an exit handler, and by then the SRT library has already torn down its own state under reads that are still running. The program can crash, or its engine threads can still be running after "Velvanet exit" is logged. On a termination signal, every source and output should be closed and its threads ended before the program logs its exit. The process should then leave with status 0 and no crash report.

Today RunConsole deletes the frame after app.exec() returns and logs "Velvanet exit". It leaves the live-channel manager to the atexit handler that CLiveChannelManager::Instance registers. That handler runs Shutdown, which ends the schedule and request threads and takes down the tree before the database manager and the log are destroyed. The header for StopIxoLink calls this "the first half of shutdown" and says the manager "ends at exit". The shutdown child test copies the same path: it calls StopIxoLink and then std::exit(0).

The problem is the order of exit-time teardown. Whatever a library builds on first use, such as the SRT library's socket registry, is created when a source first opens. That is after our atexit registration, so it is destroyed before our handler runs. An SRT input thread still inside a read is then working on state that is already gone. Meanwhile the log already ends with "Velvanet exit" even though engine threads are still alive. Reordering static destruction is not something I control across libraries, so the fix belongs in main.

I'll add StopEngines next to StopIxoLink in the console's startup unit. It calls CLiveChannelManager::Instance()->Shutdown(), and RunConsole calls it after the frame is deleted and before LogInfo("Velvanet exit"). That makes the exit line the honest last event. I'll keep the atexit handler as a last resort and update its comment to say why a program must not rely on it. I assume Shutdown is idempotent, because the handler will still fire after StopEngines. That needs a check in the manager: a second call must not join threads twice or walk a freed tree. I'll also move the header comment about finished recordings and untouched status columns onto StopEngines, since that is now where they happen.

The ShutdownChild test mirrors the console's way out, so it needs StopEngines between StopIxoLink and std::exit(0). Its comment should now read: the link stops, then the engine ends, then the process exits. The recording should still come out as a playable MP4, now finished explicitly rather than at exit.

The new program test needs to show the race, not just the happy path. It uses two SRT inputs in caller mode, fed by ffmpeg listeners on free ports, and two RTMP inputs pulled from nginx. Each input is forwarded to its own nginx output, so every source has an active output too. The test writes the rows into NetSource_info and forward_task with sqlite, with status 1. It waits until the log shows ": opened" for every input, sends SIGTERM, and waits for the child. It then asserts WIFEXITED with status 0, an empty dump folder (no crash report), and "Velvanet exit" on the last non-empty log line. Because the crash depends on timing, it runs three rounds. An ffmpeg SRT listener serves only one caller, so each round starts a fresh pair of publishers. Each round also deletes the log first so the checks only see that round's output.

Edge cases for the test: it skips when nginx with RTMP is missing, when ffmpeg lacks SRT, and under the thread checker, because the program paints a window. It copies the built binary into a scratch folder and runs it with the offscreen platform and a private XDG_RUNTIME_DIR. The dump folder is cleared between rounds so one round's report cannot mask the next.